The star catcher test carries its own harness for playing an example game headless: a throwaway folder, a manual clock, a headless window, a capturing presenter, compiling the example file, and collecting printed output, errors and the last frame. Other examples under examples/ should be played the same way, and copying all of this into every game test would make the copies drift apart. I want one shared harness that any example game test can use. The star catcher test should keep its current checks and only say which file it plays and which commands it registers.

Today the StarCatcher fixture does everything itself. SetUp makes a per-process folder under the temp directory and TearDown removes it. Play builds a ManualClock starting at 1000 and a HeadlessWindow on it, and lets an optional script queue window events. It fills StartOptions with the executable path, headless mode, frame count, command line and app folder. It fills StartServices with the clock, the window, the user state folder, a display factory that captures frames into a CapturePresenter, a compile hook that compiles examples/star_catcher.kqa from ZV_SOURCE_DIR, and echo and error sinks. It then changes into the folder, calls RunRuntime, changes back, and copies the captured frame into the DrawingRun. A static Count helper tallies pixels of one colour inside a rectangle.

Almost none of this is specific to star catcher. Only the file name and the command handlers vary from game to game. Anyone adding a second example game test would copy roughly fifty lines. I will move the temp folder, the clock and window, the options, the display, compile and output wiring, the working-directory switch and Count into a shared base fixture in a header under tests/display/game/. StarCatcher then derives from it.

I want the caller to keep control of StartServices, at least register_handlers. A game test will probably want to choose which commands exist, and star catcher registers everything through RegisterAllHandlers. So the base Play takes the example's file name and a partly filled StartServices, and fills in the rest. A base that always registered every handler would be simpler, but it would take that choice away. StarCatcher's own Play keeps its current signature, with frames, an optional command line and an optional script, so none of its test bodies change. The header comment also gets shorter, because the remarks about compiling from its file and about each run showing the same frames now belong to the shared code. unistd.h, filesystem, memory and the compiler, display, clock, window and startup headers are no longer needed here, and the fs alias goes too.

Some details need care when moving the code. The base must still restore the working directory after RunRuntime. It should keep the per-process folder name so parallel runs don't collide. It must still record compile errors through FormatCompileError into run.errors. Count has to stay reachable from the StarCatcher tests. The kRimRow and colour constants stay local because they describe this one game. The window type still appears in the script parameter, so the new header has to pull in the headless window declaration. I still need to check that it does.

No new assertion is needed for this step. The test that matters is that every existing StarCatcher test, such as the one-life game over near frame 260 and the score text colours, passes unchanged on the shared harness. That shows the setup moved without changing behaviour. A later example game test, perhaps one that uses matrices, can then be built on the same base.